The click benchmark only measures mouse clicks made from a second thread, while the panel now takes actions from several places at once: the mouse, presses through the accessibility interface (a screen reader or switch-access tool), and network clients setting the frequency. Nothing shows how soon each of these reaches the line when they all arrive together during polling. The benchmark should mix all three at random moments and report latency per source, overall and when only the poll stood in the way. It should still verify that no poll reply is lost, no frame is split, and the panel ends agreeing with the radio.

Today `run` starts a `std::thread` that sleeps for random pauses and fires clicks through `PanelFixture::clicker`, so they land in the window system's input queue. A `ReleaseCounter` event filter marks when each click is taken. A wrapper around `Timer1_Timer` records whether a click fell inside a tick. The output hook gives the first non-poll frame after the n-th taken click to the n-th click. That attribution only works because there is exactly one source and clicks are taken strictly in order. Once presses through the bus and network sets share the line, "the next frame belongs to the next taken click" stops being true.

The hand has to move onto the program's own thread. An accessibility `doAction(pressAction())` and a `QTcpSocket::write` have to happen there. I'll use a single-shot precise `QTimer` with exponential pauses. It comes due in the turns the program takes while it sends, the same way bus calls and network data do, so it behaves like a real source. The mean pause is `max(3 * exchangeMs, 10.0)`, so at 57600 baud the hand doesn't outrun the event loop. The atomics and the thread go away. Each pick chooses a source and a control. A list can only be clicked with the mouse, so a bus pick on a list falls back to a mouse click.

Attribution becomes per source. For operator actions I queue the action index under its emitting control, and move it to `operatorOrder` when the control reports the click is about to be served. That is `released` for buttons and `itemPressed` for lists, because the handler may send at once. Each control carries its frame count: two for the band buttons and the memo list, one otherwise. The deque entry is popped only after that many frames. For a bus press I also reset `at` at that moment, since Qt animates the press and that delay isn't the program's waiting. Network sets are known by their frequency. I draw a unique value in 100 Hz steps from 14.000.07 MHz and route it to one of two clients split at 1417000. The hook matches the first four frame bytes read as hex, but only while `program.road.serving()` is `Network`. Frames that match nothing count as malformed.

There are some edge cases. A bus press keeps the button down for a while, and a mouse click elsewhere would take focus and cancel it, so all sending buttons get `Qt::NoFocus`. If a control's earlier click hasn't arrived yet, a new action on it would make attribution a guess, so the hand retries at once instead. "Alone" now means every earlier action was fully done when this one was made. Afterwards, a network set loses "alone" if an operator action was made after it but before it reached the line, because the operator goes ahead by design.

The benchmark leans on neighbouring behaviour. The poll has to submit its reads one at a time so actions get in between them. A click made during a send must be woken for promptly rather than waiting for the next mouse movement. Those probably need their own checks, and the tests for a click during a send and for ordered bus presses cover that.

The run is sound only if there are no messages, no program end, no malformed or unknown frames, and no frames sent into an exchange. The panel must agree with the radio, every action must be done, and the wait (`count * 200 + 10000` ms) must not run out. The report gives the per-source counts, then a line per source with median and p99 over all actions, and median and worst over the "alone" actions, set against one exchange of wire time.